When a cluster's bomblets burst together, the same sample starts many times at nearly the same spot and moment. The waves stack on top of each other and the mix clips into distortion. A sound repeated right on top of itself should be heard only once.

Today, as the header documents it, sample_play_at plays on any free channel whenever audio is open, the sample is not null, and sound is neither muted nor being replayed. Nothing stops the same sample from being started again at the same place a moment later. The copies add nothing the ear can tell apart, but they push the sum past full scale. I mean to skip a restart that comes within 100 ms and 4 units of where that sample last started, and return -1 for it. Keying on the sample's own last start time and position is enough. Different sounds, or the same one further off or later, still start as before.

The header has to say this. The samples_started comment also has to change. The counter increments before any check beyond the mute and replay guard, so a skipped echo still counts as asked for. I will describe it that way rather than move the increment. A test should pin down several cases: 2.5 units off at once gives -1, 4.5 units off starts, the same place 150 ms later starts, and the count rises by four. Existing tests that replay a sound near an earlier one, like the kill-cam test, probably need a short wait first.